Each parser-backed file system (HFS+, ext, NTFS, exFAT) defines its own near-identical driver class, copying the same parse wiring and, for some, the candidates wiring. The drivers should share one definition so a new file system can be added without copying boilerplate.

Today hfsPlusDriver() returns a static HfsPlusDriver, a class in an anonymous namespace. It checks for FileSystemKind::HfsPlus, builds a ParserVolume<HfsPlusParser, HfsPlusAdapter> from the view and settings.rootFolderName, runs parser.parse(settings, job) and wraps the result with parseOutput. The ext driver is the same apart from its names and kind. The NTFS and exFAT drivers also override candidates by building a parser from the view and calling candidates(maximum, job). I'm replacing all four with one template, parameterised on Parser and Adapter, that takes the kind in its constructor. I put it in the shared header next to parseOutput.

I'm not adding a second template for the drivers that have candidates. The template checks with if constexpr whether Parser has candidates(maximum, job). If it does not, the template falls back to FileSystemDriver::candidates, which probably keeps the current behaviour for HFS+ and ext, but that needs a look. For this file, HFS+ should go down the fallback path. A test should check that HFS+ still reports parses only for HfsPlus, that parse output is unchanged, and that candidates behave as they did before.